When a user edits a cell for a key that a desc file has no line for, Save all silently drops the value, because it never adds key lines. The value checks, the report and the save prompt say nothing about it. I want such cells flagged as problems, with a reason that names the key and says Save all cannot write it. Then users know those values stay only in the tables.

Right now CheckCell looks only at edited cells in the section tables. In word sections it reports several words, and otherwise it reports a non-number in a numeric column. A value typed under a key the file lacks passes those checks, so it never appears in FindProblemCells or ReportProblemCells. The save-all tests confirm that missing keys are not added. I'll add a NoKeyLine problem and test for it first in CheckCell, since the value would not reach the file at all and that outranks a wrong shape. For this I need the document's keyLineMissing. The reason text should name the key, so ProblemReason takes the trimmed header and returns a std::string instead of a string_view. Callers in the report and in the UI prompt have to pass the key. The prompt should also warn that those values stay in the tables only.

The test opens a file holding only "armor 1 2". It sets a value in section 1 under a key the file lacks, and one in the text table, grid 10. Both should come back as NoKeyLine, which shows the check covers every table and not just the word sections. The test also checks that the report gives two lines and that the first one ends with "this file has no line for kind; Save all cannot write it". The existing report test is updated to pass a key to ProblemReason.